When polynomial one is empty, the sum is simply polynomial two's list, but the list view probably does not show it that way. It should show the sum as sharing all of two's list from its first term, with the terms listed only in two's lane.

A sum can reuse the tail of another polynomial's list, and the list view reports this through a lane's shares, from and length fields. The existing ASharedSumFollowsItsOwnerAndTheSameTermHasTheSameId test covers a shared sum. When one is empty, though, the sharing starts at two's very first node, and I suspect the view-building code does not handle an offset of zero. It may expect at least one term of the sum's own before the shared part, or it may copy the terms into the sum's lane. I still need to check which it does. The fix belongs where the lanes are built, not in the arithmetic: the sum itself is probably already correct, and only its description is wrong.

I want a regression test that pins the expected result. The input is enter(3, 9, 20, -1) followed by choices 5 and 6. I then read view 2. There the sum lane should share "two" with from 0, length 9 and an empty terms list. Two's lane should carry the terms itself, with indices 0 and 1 at the front and 8 at the end, so the first term and the one after it appear there and nowhere else.